When a store-modifying command is interrupted part-way, it leaves its journal beside the store. The CLI `repair` command then judges that half-written store as-is instead of first restoring it to its pre-command state, as every other open does. Repair should start from the restored store.

Right now `runRepair` works out the data and auxiliary file names and calls `previewWritableOpen`. After that it runs its checks and repairs on whatever bytes are on disk. The regular open path in the store library is gaining a call to `recoverAtOpen` before it reads anything. Repair is a tool run after trouble, so it is the command most likely to find a hot journal. Its problem reports and fixes would describe a torn write that a rollback would have undone cleanly. So I call `store::recoverAtOpen(store::storeEnv(), dataGbk, auxGbk)` before the preview. If it fails, I print an error naming the store with `resultText` and return `kExitFailed`. I should not fall back to repairing an unrolled store.

I rely on `recoverAtOpen` doing nothing when there is no journal, which I still need to confirm. Backup restore is getting the same treatment. I considered letting repair's own open path handle recovery, but the preview and raw-layout checks probably read the files directly, so recovery has to come first. A test should leave a hot journal beside a store, run repair, and check that the rolled-back contents are what get judged and that the journal is gone.